The X11 plugin window and its text entry each draw through cairo's Xlib backend in their own way. The main window keeps an offscreen image and copies damaged areas to an Xlib surface built from a looked-up visual. The text entry draws straight onto an Xlib surface inside a pushed group. I want one shared way to keep an offscreen buffer and put it on screen, used by both. Separately, creating the window fails outright whenever the X server refuses a connection. Under a busy server that happens now and then, and a retry a moment later would succeed.

Right now `X11Window` owns two cairo surfaces. `backBuffer` is an ARGB32 image surface, and `windowSurface` is a `cairo_xlib_surface` created with the visual from `visualOf`, which falls back to `DefaultVisual` if `XGetWindowAttributes` fails. `paintDamage` has the listener paint into the image and flushes it. It then builds a context on the Xlib surface, clips to the update rect, paints with `CAIRO_OPERATOR_SOURCE`, flushes and calls `XFlush`. `setSize` destroys and recreates the image and calls `cairo_xlib_surface_set_size`, and the destructor destroys both surfaces. `X11TextEntry` does its own variant. It creates an Xlib surface from the window's attributes and wraps every redraw in `cairo_push_group`/`cairo_pop_group_to_source` so the caret and text don't flicker. So the same job, an offscreen image copied to an X window, is written twice with different mechanics, and both depend on `cairo-xlib.h` and on getting the visual right.

I'll pull that job into one small object that the window and the entry both own through a `std::unique_ptr`. It is built from the display, window and size, exposes the image surface for drawing, copies a rectangle to the window, and can be resized. `paintDamage` shrinks to painting into `backBuffer->surface()` and calling `copyToWindow(update)`. `setSize` calls `resize` and still invalidates the full rect. The destructor resets the buffer before the cursors are freed, so it is gone while the display is still open. Once the text entry paints into an offscreen image, its push/pop group is redundant, so redraw draws directly and copies the whole `CRect(0, 0, width, height)`. The `visualOf` helper and the `cairo-xlib.h` includes go away. I could keep the existing two-surface code and just share a helper around it. But then the entry would still carry its own group-based buffering, and the window's ownership would still be two raw pointers that every path has to null-check.

The edge case I care about most is `windowGone`. The parent dies and takes the entry's child window with it, so the entry resets its buffer and clears `window`. The buffer's destructor therefore must not assume the window still exists, and I need to check how it tears down whatever X resources it holds. `offsetAt` and `redraw` now guard on `buffer` instead of `surface`, so after `windowGone` they stay no-ops as before. `paintDamage` only needs to check `backBuffer`.

For the connection problem, a new `openDisplay` in the anonymous namespace tries `XOpenDisplay(nullptr)` up to three times with a `usleep(10000)` between failures, and `PlatformWindow::create` uses it. The attempts and delay are deliberately small so a truly missing display still fails quickly. As written it sleeps once more after the last failed attempt, which costs little. The host tool's `HostWindow::create` gets the same retry inline. It also gains an x/y position passed through `PPosition` hints, probably so several host windows can sit side by side on one server.

Beyond these files, the build has to compile the new buffer source and include `unistd.h` where the retry lives. Once nothing else uses cairo-xlib, the link dependency might go too, but I need to check for other users before dropping it.

A test should pin down several things. Painting a damage rect changes only that region of the window. After `setSize` the whole window repaints at the new size. The text entry renders its background, text and caret. Destroying the parent while an entry is open produces no X errors. Window creation should also still return nullptr cleanly when no display can be opened at all.